When saving a reservation, a failure inside the responsible-person catalogue lookup can end the whole database transaction (SQLite does this on a full disk). The save then keeps going and writes the days one by one outside any transaction. It should stop, write nothing, and report the problem.

Right now storeDays opens an ado::Transaction on the system connection and calls GetResponsable. Then it takes the stamp and loops over every day of the span. GetResponsable works inside its own savepoint and swallows its own failures, which is why the test expects the save to succeed when a catalogue statement fails. The trouble is a failure that also rolls back the outer transaction. Afterwards the connection is no longer in a transaction, but nothing notices, so each day's statements run and commit on their own. The behaviour I want is all or nothing.

I'll keep a reference to the connection. Right after GetResponsable I'll check connection.InTransaction(). If it is false, I throw a core::Error saying nothing was saved. I check the connection state rather than changing the catalogue's error handling because the catalogue is meant to stay silent about its own failures. The error should go down the same reporting path as other failures in the transaction's own steps, which the test treats as the trap ID.

The test fake needs a way to make a simulated failure also roll back the inner transaction, through an optional flag on failAt. The save test then runs every statement twice: once failing alone, once failing and ending the transaction. For catalogue statements in the second run, it should expect the trap ID, the new message, and an unchanged database.